The end-to-end tests that run the program against ryvo-sim each assemble the same scaffolding on their own: start the simulator, make a temporary start directory, write the settings file pointing at the simulator's link, and wire up clock, keyboard, dialogs, serial ports and sound before starting the application. They also each carry a copy of the event-loop wait helper and a five-lane scenario builder. The slow-link tests are one more copy of all this. The tests should share that setup so each one only says what is particular to it: its scenario, its settings and its assertions.

The slow-link test defines `SlowRange`, which holds a `test::SimProcess`, a `QElapsedTimer` started just after the simulator, a `test::TempDir`, a `ProgramState` and the scripted services. Its constructor starts the simulator with `--latency 16` and writes `ryvw.cfg` in CP1251 with `SerialPort` set to the link, `IO_Serial = 1`, and the test's target, shot count, time and shooter. It turns the sound off, then creates and starts a `RyvoApplication`. A static `Scenario` builds five lanes, each at level 4000, aimed fixed at `400 * lane, 0`, with a trigger line only when the lane has pulls. The same pieces appear, nearly word for word, in the five-lane, program and two-shooter E2E tests. The only real differences are the scenario text, the settings after the first two lines, and the poll interval of `RunUntil`.

I move that into one fixture, `test::SimRange`, in a shared `SimRange.h`. It owns the simulator by pointer plus `sinceSim`, `dir`, `state`, `clock`, `keyboard`, `dialogs`, `ports`, `sound` and `app`. `WriteSettings` takes only the test-specific lines and presumably supplies the serial link lines itself. `Start()` builds the services, creates the windows and starts the app. `Main()` and `Frame()` come with it. `Control` and `RunUntil` move into the `test` namespace, and `FiveLaneScenario(pulls, x0, step, y)` covers both five-lane layouts. Here that is `(pulls, 0, 400, 0)`, which matches the old `Scenario`. The five-lane test uses `(kPulls, -800, 400, 400)`.

For `SlowRange` I make the type a subclass instead of a plain member of the fixture. That way its tests keep reaching `r.app`, `r.state`, `r.dialogs` and `r.Main()` with no extra hop. `PollRate()` and `Shoot()` stay as the slow-link additions. The only caller-visible change is that `r.sim.` becomes `r.sim->`. `Shoot` still counts from `sinceSim`, so the fixture must start that timer right when the simulator is launched, as the old constructor did. Otherwise the pull times drift against the deadlines.

The ordering inside the constructor matters. I return before writing settings if the simulator did not start, so the tests' `ASSERT_TRUE(r.sim->Started())` still reports the error. `sound.available = false` must be set before `Start()`, because the app reads it while starting. The local `RunUntil` stays as a thin wrapper that passes a 5 ms poll. The program and two-shooter tests used 20 ms, but these checks follow the simulator's pull times under 16 ms of added latency, so the finer grain is deliberate and worth a comment.

One edge case needs a look. In the slow-link scenarios most lanes have no pulls. The old builder left out the `trigger` line for an empty lane, while the five-lane test's builder always wrote one. The shared `FiveLaneScenario` has to handle an empty lane in a way the simulator accepts, probably by skipping the line as `Scenario` did. The other suites change in the same step: their copies of `Control` and `RunUntil` go away, replaced by `using test::Control` and, except in the five-lane test, which keeps its own 5 ms `RunUntil` wrapper, `using test::RunUntil`. Their hand-built application setup becomes a `SimRange` plus local references, so the bodies of those tests read as before.

No test assertion changes. Both slow-link tests should still see the slow-rate warning at start-up and after the run. The single-shooter window should still end with more than 100 answered polls, and each of the five lanes should still count every pull exactly once. If those hold unchanged, the shared fixture reproduces the old setup exactly, including the latency argument and the settings file.